The reader child sets a 2 GiB address-space limit at startup. Under the AddressSanitizer fuzz build this makes every allocation fail, so the new fuzz harness for damaged databases cannot run the sanitized child. The limit should stay in place for normal builds and be skipped only in sanitized ones.

In main, after clearing MDBPATH and turning off core dumps, the child calls setrlimit with RLIMIT_AS at 2ul << 30 for both the soft and hard limit. That caps damaged files that make libmdb allocate wildly. AddressSanitizer reserves terabytes of virtual space for its shadow memory, so under that cap the sanitized child probably cannot even start, let alone allocate. The fuzz harness drives exactly that sanitized child and reads its reports, so it needs a child that runs. ASan has its own memory limit, which can play the same role in that build.

I would rather skip the limit at compile time than raise it, because no fixed address-space figure fits ASan's reservations. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I'll check both and set a single macro, and guard the __has_feature call behind defined(__has_feature) for compilers that lack it. The core-dump limit and everything else stay as they are. A test should confirm that the ASan build's child returns rows for an undamaged seed, and that normal builds still apply the 2 GiB cap.